If a second SdlSoundPort is created while another is still alive, it opens the audio device again. When that second port is destroyed, it closes the shared device, and the first port goes silent. A second port should stay silent and leave the first one playing.

Today the SdlSoundPort constructor always picks a soundfont and opens the audio device, with a fallback to the dummy driver. The destructor calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). SDL_mixer has one device per process, so the two instances share it. When the short-lived one is destroyed, it tears down the device under the long-lived one, which then plays nothing. The simplest guard is a process-wide flag in the anonymous namespace. The constructor returns early if the flag is set and leaves audioOpen_ false. It sets the flag only after a successful open, so a failed open does not block a later port. The destructor clears the flag. Reference counting the device is the other option, but two ports mixing onto one channel layout would interfere. A silent second port is simpler.

I need to check that the destructor already returns early when audioOpen_ is false. Otherwise a silent second port would still close the device, and also reset the flag. The header comment should state the new rule. A test should build a second port while a first is alive and check two things. The second port reports AudioOpen() false and plays nothing. After it is destroyed, the first port can still be heard.